The test driver reaches into Qt widgets through the workbench mask. It types keys, clicks option marks and sends key events itself, and it needs the message boxes passed in separately. The mask now gives only model views, with no widgets, so the driver and its tests no longer build. Widget input should move behind the main-window target so the driver speaks only to the target and model. The driver tests must keep working.

Today Driver::type, clear and option take platform::TextBox and platform::OptionButton from target_.workbench().mask(), then call widget() on them and send Qt key events or click the mark themselves. Driver is also built with services_.messages. The mask now returns wb::MaskBox and wb::MaskOption views. These still answer shown(), enabled(), read_only() and text(), but they hold no widget. So the driver keeps its validation against the model and hands the actual input to MainWindowTarget. The target gets type, clear, click_option and messages, and it takes the FakeMessageBoxes in its constructor. Driver then needs only the target. I could have given the mask view a back-door widget accessor, but that would pull Qt back into the model layer, which is what the split avoids.

In this test fixture I construct the target with services_.messages and the driver with the target alone. The paste helper can no longer reach a widget through mask().box(box). I add a small box_widget helper that indexes form().textb_parameter with box minus one, since boxes are numbered from 1. The paste test should still prove that Ctrl+V into a given box reaches that box's widget and changes the mask's text. The benchmark and the formula fixture need the same rewiring.